The window tests cannot show that an online game outlives its window. Each test player keeps its game in a file named by its position in the player list, and a player's window cannot be closed mid-test. So nothing checks that a window started again finds the same kept file and offers to rejoin. Tests should be able to close a player and start a new one on a chosen file.

Right now `TOnlineWindowsTest::NewPlayer` builds the kept-game path from `players_.size()`, as "online-N.json" in the test folder. A player made after another is closed therefore gets a different file, and a rejoin can never be exercised. I'll have `NewPlayer` take the file name and move the counted default into a no-argument overload in the header. Existing callers stay untouched, and a test can give both the first and the restarted player "black.json".

Closing needs a helper that acts like the player quitting. It resets the `TNetworkMenu` first, so the menu is gone before the window it refers to, then closes and destroys the window. It must not call `Leave`, because that removes the kept file. The new test should check that the restarted window asks "Rejoin the game on 127.0.0.1?" and gets back Black's seat and the current position. It should also check that it is enabled with Black to move, and that the kept file has no group or other read permission.